SVG files cannot be used as pictures today. Their extension is refused before the file is even opened. The "not a picture" message lists only PNG, JPEG, GIF, BMP, TIFF, ICO and WebP, and file dialogs never offer .svg. Users with vector logos have to rasterize them by hand first. I want .svg accepted, and any XML-markup file read as a vector picture whatever its name. Such a file should decode to a raster at its own size and be offered in dialogs when it can actually be drawn. When it cannot be drawn, it should fail with a clear reason.

Right now the decoder accepts a file by its extension (bmp, jpg, jpeg, png, gif, tif, tiff, ico, webp, hdp). Then it picks the raster decoder from the content's first bytes. Content of no known kind fails with notAPictureReason. Nothing draws vectors. I don't want the imaging layer to take on an SVG renderer, because the renderer belongs higher up, in the model. So the imaging layer should only route: a process-wide decoder function that something registers at start-up. Passing the renderer into every decodePicture call would drag it through the cache, prefetch workers and every caller. A single registered callable, held under its own mutex, is simpler. Because prefetch decodes run in parallel, the callable must be safe to call from several threads at once, and I document that.

Which files count as vector? Sniffing runs after raster detection. A file that pictureKindOf recognises stays raster even if it is named .svg, so a PNG named .svg is still a PNG. Among unknown content, a .svg name makes it vector. Under another accepted name it is vector only if it starts with '<' after an optional UTF-8 BOM and spaces, tabs, CR or LF. An empty file is never vector, so an empty .svg still reports "The file is empty." Reading is capped at MaxVectorPictureRead, one byte past 16 MiB, so a huge file costs little memory. The decoder can tell the input was cut because it sees that extra byte.

The decoder returns either an image or a reason. If no decoder is registered, the file fails with a message that says so. If the decoder returns a null image with no reason, a generic "cannot be drawn" reason fills in. Callers such as the preview probably need to redraw SVGs at output size instead of scaling the whole raster. So I expose isVectorPicture and vectorPictureBytes, and they use the same test decoding uses. Beyond that, the accepted-extension list gains svg, and the not-a-picture and wrong-name messages mention SVG. readablePictureExtensions includes svg only while a decoder is registered. The model side registers its renderer, and the preview draws from the bytes.

The tests register a fake decoder and restore the previous one afterwards. They check a BOM-led .svg, SVG markup named .PNG, garbage named .svg, and a real PNG named .svg. For each they pin isVectorPicture, vectorPictureBytes and the resulting width, and for the vector ones that the decoder received exactly the file's bytes. They also check that a refusal's reason comes through, that svg appears in the readable extensions only while a decoder is registered, and the updated message texts.